The network tests and the window tests each set up the same environment by hand: faster test time, restoring the real clock and clearing any extra trusted certificates afterwards, and keeping the system proxy from diverting loopback traffic. The two copies have already drifted apart. The window tests ignore the upper-case proxy variables that the network tests clear, so they can fail on a machine with HTTP_PROXY or HTTPS_PROXY set. I want one shared setup that every suite touching the fake servers uses, so they all behave the same on any machine. The proxy fields in the tests should also be shorter to fill in.

Right now `RedTest` and `VentanaTest` each derive straight from `::testing::Test`. Each has the same `SetUp` calling `reloj_red::establecerMsPorSegundo(100)` and the same `TearDown` putting it back to 1000 and calling `ThttpRTC::ConfiarTambienEn({})`. Each also holds private `VariableEntorno` members that unset proxy variables for the fixture's lifetime. The lists differ. `RedTest` clears `http_proxy`, `https_proxy`, `all_proxy`, `HTTP_PROXY` and `HTTPS_PROXY`. `VentanaTest` clears only the three lower-case ones. So a window test run under an upper-case proxy variable can still have its loopback requests to `ServidorFalso` routed elsewhere. That is the real bug behind the duplication.

Fixing the missing variables in `VentanaTest` alone would leave two copies to drift again. I'd rather move the clock setup, the certificate reset and the proxy guards into one base fixture in its own header, and have both fixtures inherit from it. It should guard the union of the variables, so at least the five `RedTest` clears today. Each fixture keeps only its own helpers. `VentanaTest` keeps `ms` and `peticion`; `RedTest` keeps `Resultado` and its disconnect helper. The base class needs protected or public `SetUp`/`TearDown` that the fixtures don't override. If a fixture later needs its own setup, it has to call the base one. I also need to check that `reloj_red::ms` stays reachable from `VentanaTest`.

The includes change with this. The window test no longer needs `AyudaPruebas.h` directly, since `VariableEntorno` probably comes through the new header. The network test probably doesn't need `Esperas.h` any more. Both need a check that they still compile. Removing `Esperas.h` is only right if nothing in that file still uses its wait helpers, or if the new header brings them in.

In the two proxy tests I'll fill `conexion.proxy` with brace initialization in the order servidor, puerto, usuario, password. That relies on the proxy type being an aggregate whose first four members are in exactly that order. I need to check its declaration. A reordering would silently swap user and password, and that would break the wrong-credentials test in a confusing way. The existing tests already pin down the behaviour that matters. The scheme-stripping test should still reach `ProxyFalso`, and the refused-credentials test should still report the refusal. Running both suites with `HTTP_PROXY` and `HTTPS_PROXY` set to an unreachable proxy should show the loopback tests no longer pick it up.